The main window does too much. Running the operator's Python script means picking the file, opening it in an editor, starting the interpreter, streaming its output into the communication log, and killing it. All of that is written as methods of the window itself. Those methods reach straight into the status bar, the file field and the link controls.

That makes the script logic hard to test without building the whole window, and hard to change without touching unrelated code. The script handling should stand on its own and be testable with just a file field and a log. To the operator, it must behave exactly as it does today.

Today every script operation is a `MainWindow` method. `select_file` opens a file dialog from the home path. `edit_script` and `execute_script` classify the path and write their complaints straight to `QMainWindow::statusBar()`. `read_script_channel` calls `append_text` and `show_data`. `process_started`, `process_finished` and `kill_process` toggle the link controls through `set_link_controls_enabled`. `execute_script` also begins by disconnecting an open port and unchecking the cyclic boxes. So the script code depends on the status bar, the log view, the link controller and the cyclic checkboxes, and none of it can be exercised apart from the window.

I'll move this into its own QObject. It gets only what it truly needs:
- the `QLineEdit` holding the path,
- the `CommLog` it writes into,
- a widget to parent the file dialog.

Anything that belongs to the window becomes a signal:
- `status(QString)` replaces the status-bar calls;
- `logWritten()` replaces `show_data` after text lands in the log;
- `runningChanged(bool)` replaces `set_link_controls_enabled`.

That last function leaves this file. Enabling the interface tool, the connect action and the cyclic boxes is window business, so the window should connect to `runningChanged` and do it there. The disconnect-before-run in `execute_script` goes the same way. The runner shouldn't know about the link controller or the cyclic boxes. The window probably has to disconnect and untick before it calls `execute_script`, and I need to check that this wiring exists so running a script still frees the port.

The alternative is to pass the runner a pointer back to the window and keep calling its methods. That would keep the coupling I'm trying to remove, and a test would still need a full window. Signals let a test use a bare line edit and log and simply listen.

`select_file` now takes the folder as an argument, since the home path is the window's. `write_message` becomes the runner's own: it fills the message into the log and emits `logWritten`. Its arguments become a `QStringList`, so `process_started` passes the file name as a one-element list.

Both `QProcess` objects become children of the runner. I connect the script process's `started`, `finished` and both ready-read signals in the constructor, so the window no longer wires them.

Lifetime is the subtle edge case. The runner is parented to the window, so it is destroyed while the window is partway through its own teardown. A script still running at that point would be orphaned and might keep the serial port. So the destructor calls `end_script`. Before that, it disconnects the script process from the runner, so the resulting `finished` doesn't reach `process_finished`. That slot would write to the log and emit `runningChanged` into a half-destroyed window.

The remaining behaviour should stay as it is:
- `process_finished` still drains both channels and appends the decoders' `finish()` tail;
- `kill_process` still kills the process group.

The window's header has to drop the old slots and members and forward-declare the runner. `mainwindow.cpp` has to construct it and connect its signals.

A test should build the runner with a plain line edit and a log, then check four things. First, an empty path emits "No script given!", and a non-`.py` file or a missing file emits the matching status text. Second, a run emits `runningChanged(true)` and then `runningChanged(false)`, and the log contains the script's output between the started and finished messages. Third, destroying the runner while a script runs ends the process without any further signal. Fourth, the window's link controls still disable and re-enable around a run.